The scene view shows only the cross-section geometry: wall, foci, aperture, tubes, lamps and rods. A designer cannot see how light travels from the lamps through the cavity. They want an optional display of a sample of traced ray paths, drawn faintly beneath the bodies, so the geometry is easier to judge.

Today SceneView keeps a scene, a frame and the flagged state. Its paintEvent builds a SceneStyle, setting the flagged part only while dragging, and hands it to PaintScene. The view has no way to hold or draw ray paths. SceneStyle is gaining an optional pointer to ray paths, which PaintScene draws as faint lines under the tubes. So the view needs a SetRays that stores the paths in a rays_ member and repaints. paintEvent then points style.rays at that member when it is non-empty.

I skip the rays while a body is being dragged. The paths were traced for the scene as it stood, and they would be wrong against a body in motion. Storing a vector and passing a pointer avoids copying it on every paint. An empty vector means nothing is drawn, so the window clears the rays by passing an empty list. A test should check that the sampled paths start on the lamp surface, stay inside the wall, and depend on the seed in a repeatable way.